Today a request runs on the session's network thread only when an object can answer a call at once from what it holds. Everything else goes to a worker. That includes handle operations, opening a stored object, rows a result set already holds, and refusals of an unknown handle. The wanted outcome is one place that decides where each request runs. Cheap requests, including calls the service names quick, should stay on the network thread. Saves, query execution and store reads should go to a worker. Password checks should get a lane of their own. This keeps workers free and stops password guessing from crowding out other requests.

The dispatcher now has serveAtOnce, which tries ServiceObject::callAtOnce for Op::Call and otherwise falls back to the worker. I want to replace that with a laneOf(request) decision made before anything runs. For that the dispatcher has to look at the handle table without throwing. Some lanes depend on what a handle is. A call is quick only if the object's class and method are named quick, so HandleTable must remember the class name of each object it holds. I will give addObject a className parameter and store it in Entry. Result sets get an empty name. Callers of addObject must now pass the class, and the session probably knows it from openObject or newObject.

The two lookups, classOf and findResultSet, return nullptr where object and resultSet would throw. classOf answers only for open objects, not for result-set handles. This matters because an unknown or wrong-kind handle then stays on the network thread and is refused at once. The rows case follows the same rule: when the handle is no result set, rowsHeld is true, so the error comes back immediately. Tests should cover each kind of handle against classOf and findResultSet: object, result set, closed handle and never-opened handle.